Printing only goes straight to the default printer. No print dialog appears, so the user cannot pick a printer, print to a file or print only some pages. There is no print preview. The printed pages carry no title or page numbers, so a stack of printouts is hard to sort. I want Print to open the usual print dialog and honour the printer and page range chosen there. I want a Print Preview command that shows the same pages. Each page should be headed by the document's title and "第 N 页，共 M 页", with the text below. Any failure should be reported plainly.

Today clsScintilla::PrintSCI takes a window handle, a text length and four margins. It drives SCI_FORMATRANGE page after page and resets the format cache with a final zero-range call. Afterwards it turns a printer error state into a PrintResult failure with "打印机报告了一个错误，文档可能没有打印出来。". It chooses its printer itself rather than taking one from the caller. That is the root of the missing features: a printer configured by a dialog, or the QPrinter a preview hands to its paint callback, has no way in.

I will add PrintTo(QPrinter &, const QString &title) instead of reshaping PrintSCI. PrintSCI's signature and its margin arguments are probably still used elsewhere, so I leave it alone. The new path fixes one-inch margins through PageGeometry::Compute on PrinterMetrics::Of(printer). If Compute throws RuntimeError on overflow, that becomes a failure message, not an exception. If QPainter::begin fails, the message names the printer.

The header needs the total page count, and Scintilla only knows where a page ends after laying it out. So I do two passes. The first calls SCI_FORMATRANGE with draw off from position 0 and records each page's start until the returned position reaches the text length. Then I draw only the pages in the printer's range. I use the starts from the first pass, so pages outside the range cost no drawing. I also guard the loop: if a measuring call returns a position no further than where it began, not even one line fits. Without the guard the loop would never end, so I abort the printer, reset the format cache and fail.

For geometry, the header band sits at the top of the page rectangle and is one line of a 9-point font high. The text area's top moves down by two line heights, which leaves room for the rule drawn a quarter line below the header text. If that leaves the text area empty, I abort and fail. The title is elided in the middle so the page number on the right always fits. I set the header font again before every page because SCI_FORMATRANGE probably leaves its own font on the painter. The page range applies only when printRange() is PageRange and fromPage() is positive. I clamp it so the first page is at least 1 and the last is at most the page count and, short of that, not below the first. A newPage failure stops the loop with the pages printed so far.

Outside this file, MainCommands gains PrintPreview; it and Print go through a printer helper and report the PrintResult. PrinterSeam gains AskPrintSettings and ShowPreview, so tests can stand in for the dialog and the preview window. The header file declares PrintTo next to PrintSCI.

Tests should use the PDF double. Printing a multi-page document should produce a PDF with the full page count and the header text. A range set through the double's fromPage and toPage should yield only those pages, and pageStarts should match. A cancelled dialog should print nothing. The preview should call the paint callback once and write the file. Margins too wide for any text, or a page too short for one line, should each give their failure message rather than hang.